Today a merge copies every tag from the source into the destination, with no say over which ones. Users need to narrow it: copy only certain tags, such as the dates or the GPS block, or copy everything except a few, such as Orientation. Add `--only LIST` and `--except LIST` options, accepted both with a space and with `=`. A list holds comma-separated tag names, tag numbers (optionally tied to one directory), whole directories, or a "dates" group. Any item that isn't recognised should stop with a usage error that names it.

Right now `runModes` sends every argument that starts with "--" to `parseLongOption`, which only knows fixed switches such as `--all-formats` and `--keep-time`. Nothing takes a value, and nothing on the command line reaches the merge to limit which entries it touches. A filter therefore needs both a way to read a value and a place in `run.Options` to keep it.

I'll accept two spellings. `--only=LIST` arrives as a single argument, so `parseLongOption` can spot the prefix and split at the first '='. `--only LIST` is two arguments, and `runModes` has to consume the next one. I'll check for it before the general "--" branch and only when `i + 1 < argc`. With no value after it, a bare `--only` drops through to `parseLongOption`, which probably rejects it as an unknown option. I need to check that it does. Both spellings end up in one `parseTagList`, declared in the header next to `parseLongOption`.

The lists are stored as a set per directory plus a flag for "the whole directory". I'm using five slots in the order IFD0, Exif, MakerNote, GPS, Interop, so an item can land exactly where it applies. Each directory but IFD0 has two accepted names, the readable one and the internal prefix (Exif or SUB0, MakerNote or MAK0, and so on). Both are compared without regard to case. Storing tags per directory matters because the same number means different things in different directories. A bare number such as 0x0112 goes into IFD0, Exif, GPS and Interop but not the maker note, whose numbering belongs to the camera maker. To reach a maker-note tag the user writes MAK0:0x0004. A name is looked up with `tagNamed`. A main-table name fills both IFD0 and Exif, while GPS and Interop names stay in their own directory. "dates" expands to DateTime in IFD0 and to DateTimeOriginal, DateTimeDigitized and their SubSecTime and OffsetTime tags in Exif. `--only` is optional so that "not given" differs from "given but empty", and I emplace it only when absent so that repeated `--only` options add up. `--except` is a plain set.

Edge cases in parsing come next. A number must be "0x" or "0X" followed by one to four hex digits, so the text is 3 to 6 characters long and always fits in 16 bits before `stoul` runs. Anything longer or shorter is refused rather than truncated. The split loop runs while `start <= list.size()`. As a result, an empty list, a trailing comma or two commas in a row each produce an empty item, and an empty item fails. I want that: a stray comma should be reported, not silently ignored. A prefix that isn't a directory, or a bad number after the colon, also fails. Each failure prints "Unknown tag in <option>: <item>" and then the usage page, which I expect ends the run through `UsageStop`.

The usage text needs entries for both options and the forms an item can take. The merge side has to respect `only` and `except` when deciding entry by entry. That work lies in the merge code and `planMerge`, which now takes a `MergeOptions`, and still needs a careful look at how `whole` and `tags` are checked there.

Tests should pin down both spellings, `--only` accumulating across repeats, and a bare number leaving the maker note alone while MAK0:0x0004 reaches it. They should also confirm that directory names match in any case, that "dates" selects exactly those nine tags, and that an empty item, a five-digit number or "FOO:0x1" gives the usage error with the item named.